The byte and word symbol-read helpers each hold their own copy of the same lambda. It reads a narrow value from the target, widens it to 32 bits and reports success. Only the integer type and the target method differ. The duplication should go, so that a fix to one narrow read path reaches the other, with no change in behaviour.

Today symbol_read_byte and symbol_read_word each pass checked a lambda. The lambda declares a local of the narrow type (uint8_t or uint16_t), calls read_byte or read_word on the SymbolTarget, copies the local into the uint32_t out-parameter and returns the call's ok flag. Both helpers then cast checked's result to uint16_t. The two bodies are the same text except for the type and the method. I want one place that does "read T, widen, forward ok", so any future change to narrow reads lands on both paths.

I'll write a small template, narrow_read, parameterised on T, that takes the address and a pointer to a SymbolTarget member function of shape bool(uint32_t, T&). It passes checked a lambda built around that member pointer. The lambda is called within checked, so capturing by reference is fine. Both wrappers still cast to uint16_t, so callers see the same values. symbol_read_long stays as it is. It has no narrow temporary, so folding it in would gain nothing. The virtual read_byte and read_word signatures still have to match the member-pointer type exactly. I will check that they take uint8_t& and uint16_t& with no default arguments. A test should pin that byte and word reads return the same values as before, including the widened value, and that a failing target read still goes through checked's error path.